The test fixture has a public helper that switches all generation options on or off together. Only the fixture's own constructor calls it, so it enlarges the fixture's interface for no benefit. The fixture should start with the same options on, without that extra helper.

Today GenFixture's constructor calls allOptions(true), which sets mbErrorHandler, mbCode, mbModuleHeaders, mbFunctionHeaders and mbDevNotes to the given value. The header declares allOptions as public. As far as I can tell, tests change single options directly, for example settings.mbErrorHandler = false, rather than calling it with false. I still need to search the rest of the project to confirm there are no other callers. If that holds, I'll move the one chained assignment into the constructor, delete the member function, and remove its declaration from the header.

I'll also merge the two false assignments in newProject, mbExistingProject and mbLoadedProject, into a single chained assignment. The fixture's starting state has to stay exactly the same. That means all five flags true, newProject run afterwards, and the existing project and golden-file tests still passing without changes, which is the check that matters.